Several of the measuring and picture-taking programs each define their own identical quiet MIDI output class: this one, the voicings tool, the print sample and the one that builds the real windows through AppRoot. Keeping the copies in step is error-prone. They should share one definition so the programs keep behaving the same.

Right now this program defines SilentMidiOut in its anonymous namespace. It implements IMidiOutPort: Open sets the handle to 1 and returns 0, while ShortMsg and Close do nothing and return 0. The same class appears word for word in at least three other tool programs. Any change to the IMidiOutPort interface would have to be repeated in every copy. I'm moving the class into a shared header next to these programs and including it from each one. I'm not making it a library component because it only exists to keep the tools quiet, and it doesn't belong with the app's real ports. The header includes core/MidiOutPort.h itself, so it stands alone.

Once the class leaves the anonymous namespace, it has external linkage in every program that includes it. That is fine because each tool is its own executable, and an inline class definition causes no ODR conflict within one. I also still need to check that no other program keeps a local copy, since that would clash with the include. In this file I'm also wrapping the long ProgressForm construction line. Behaviour doesn't change, so the check is simply that every tool builds and runs silently as before.